Several test programs each define their own replacement global operator new and delete so they can count heap allocations. Each file carries its own copy, the copies have drifted apart, and each one needs a GCC warning suppression. The wanted outcome is one shared allocation counter that every allocation-free test can read the same way, including the console write test.

Today this console test file replaces the global operator new and the two forms of operator delete. Its operator new bumps a file-local atomic long and then mallocs. It suppresses -Wmismatched-new-delete without a compiler guard. Unlike the recogniser test's copy, it does not replace the array forms. The WritingMakesNoHeapAllocation test reads that counter before and after 200 rounds of goto, write, insert and delete, and expects no change. Having per-file copies of global replacements is fragile. The copies already differ in type (long against size_t), in array coverage and in pragma guarding. Two such definitions linked into one binary would also clash.

I'll include a common allocation counter header and read test_support::HeapAllocations() as a size_t, in both this file and the recogniser test. The replacement operators will probably live in one translation unit behind that header, so the build files need a look to make sure it links into each test binary exactly once. The test itself keeps its meaning: the count after the loop equals the count before.